The command-line messages are English-only, even when the user's language has translations. For example, the --keys errors for an unknown key name, or for a key that only works in a window, are always in English. These errors should appear in the user's language, like the rest of the terminal output, so that non-English users can understand why their command was refused.

In parseKeyNames, both --keys errors are built with plain QString(...).arg(name). Nothing ever passes them through the translation system, so translators never see them. The rest of the command-line text is moving to QCoreApplication::translate under the "CommandLine" context. Examples are the help descriptions, the --size limit, and the "cannot write" message. These two strings should join that context so one translation file covers the whole terminal side. I keep the "%1" placeholder with .arg(name) after translating, so a translator can move the key name within the sentence.

The key name itself, and the "--keys" option name, stay untranslated, because users type them as written in any language. Translation only works once the translator is installed. That probably happens in the new terminal path before parsing, and it still needs a look. A test should check that the messages still mention the name, and that with no translation loaded they read exactly as before.